When I save the monitor's exchange log to a text file, the file holds only the captured rows. Someone who opens it later, whether a colleague, a support engineer or me a week on, cannot tell which tool version recorded it, which COM port and device it came from, what line speed was used, or when it was saved. The saved file should open with a short preamble giving that context, followed by a blank line and then the rows as before. That way a log can be understood on its own.

Right now saveTo on TMonitorForm writes one tab-separated RowLine per model row and nothing else. That is why the imitation test can expect the newline count to equal rowCount exactly. The rows say what passed on the line but not where or when it was captured. The form has the Link, so PortNumber and portPaths can give the COM number and the device path. The speed and RMZ47_VERSION are also at hand.

I want the header text built in the monitor's LineRow code, next to RowLine, as a plain function of a small value describing the origin. That keeps the text testable without a window, and saveTo only gathers values and writes the header first. The header holds the program and version, then "Порт COMn, устройство …" or "Порт не выбран" when the port number is not positive, then the speed in bit/s, then the saved moment, and ends with an empty line. That makes five extra newlines, so the simulator test's count becomes rowCount + 5. Anything else that parses saved files probably needs a look too.

The form test should set PortNumber 3 with /dev/ttyUSB5 and save. It should check that the first three lines are exactly the version line, "Порт COM3, устройство /dev/ttyUSB5" and "Скорость 1200 бит/с", and that the fourth starts with "Сохранено ". The timestamp changes with every run, so only its prefix can be pinned. The 1200 figure relies on the link's default speed, which I should confirm.